Several lines in the summary and list-print code run past the project's line-length limit. Examples are the two print-option declarations in this header and similar calls and constructors in the matching sources and tests. They should be rewrapped to fit the limit so the code reads consistently and the formatter leaves it alone. Behaviour must stay the same.

In this header, the declarations of LoadListPrintOptions and StoreListPrintChoices each sit on one long line. The same is true of their definitions and several test calls, while the BalanceWindow and RegisterFilterDialog constructors run past the limit over several lines. Other files also have one-line function bodies, such as OpenBalanceOverview and BalanceWindow::caption, which the rest of the code writes with braces on their own lines. The cause is only formatting drift against a narrower column limit. Nothing is wrong with the logic.

I break each long parameter list after a comma and align the continuation under the first parameter, except the RegisterFilterDialog call in the BalanceWindow constructor, which breaks after the opening parenthesis and indents. I expand the short bodies into block form. Signatures, names and order stay exactly as they are. Because of that, the header and source declarations still match, and the callers compile unchanged. I probably should run the formatter over these files rather than hand-wrap them, so the result is stable. No new test is needed. The existing tests, including the picture test for the balance overview, should still build and pass. That shows nothing but whitespace moved.